Several story and dialogue objects still do nothing when a level loads them. Their rows in the behaviour table hold an empty entry with only a comment naming the routine they should run. This covers the cinematic trigger (138), announcer (139), sidekick's trap (140), landing capsule (148), scene runner (166), warning (257), story point (281), partner switch (291), talk signs (295–299), storm event (421) and storm pieces (422–424). As a result, signs can't be read, story flags never get set, and levels that end through a cinematic, capsule or storm can't finish. These objects need to behave in play.

Each entry in BehaviourTable pairs an object type with the routine that runs it each frame. Inert types use ObjNoBehaviour. Types whose routine doesn't exist yet hold nullptr, with a trailing comment giving the intended routine and the family it belongs to. For the rows I care about, those comments name two families. The "story exit" family covers 138, 140, 148 and 421–424. The "talk and story" family covers 139, 166, 257, 281, 291 and 295–299. I haven't checked exactly what the dispatcher does with a nullptr row; it probably skips the object or treats it as unimplemented. Either way, none of these objects act.

The routines for both families now exist in their own units, the story-exit objects in storyexits and the talk and sign objects in talk. So the table needs to include objects/storyexits.h and objects/talk.h alongside the other family headers. Then each of those rows gets its routine in place of nullptr, and the family note comes off the comment, since it only served to mark what was missing. The object descriptions in the comments stay as they are.

Pointing these rows at ObjNoBehaviour would silence any warning, but it is the wrong fix. These objects have to act: a talk sign waits for the use key, a story point sets progress bytes, and the storm and the capsule end the level. Several rows share one routine, as the comments already indicate. All five talk sign types 295–299 go to ObjTalkSignRun, and the three storm piece types 422–424 go to ObjStormPieceRun. I presume those routines tell variants apart by type or by the object's own fields rather than needing separate entries, but that is worth confirming in the routines themselves.

I'll leave the other nullptr rows alone because their families aren't ready. That means the cue holder (146), timed cue (167), drifting actor (293) in the scene actor family, the triad boss (258) in the story boss family, the dasher (419) and the pop-out spikes (425). Their comments keep the family note so they stay easy to find later.

One supporting change lies outside this file. The sidekick's pursuer sets the frame rate of AnimateNpcFrames, so NpcCycleSpeed needs to be declared extern in that animation header, next to SceneResumeX and SceneResumeY. There is also a one-type oddity: type 140 is both the sidekick's station and its pursuer. Which one it becomes depends on the object's parameters, and when the active character is CHAR_LIRAE the pursuer removes itself, because the chase belongs to the hero.

The tests should go through the table rather than call the routines directly. That way they prove the wiring and not just the routines. Making a type 140 object and running it should put it in state 1 with frame 13. While on screen it should pause the clock after its complaint and release the clock when off screen. The pursuer variant should start with 50 hit points and go from state 128 to 2. For talk signs, type 295 should wait for a key press, turn toward the player, free the input when done, and not restart until the player leaves. Type 298 should set the story bit once per game. The story-exit tests need a floor of tiles and DemoPlayback set so the songs stay out of the way. Those tests should also restore the level table and the dialogue messages they modify.